The formula engine's public functions, EvaluateFormula, FormulaToPostfix and EvaluatePostfix, are PascalCase, while the code calling them (requirement formulas, the CLI command, tests) uses camelCase names such as runFormulaCommand and evaluate. Headers are also included by bare file name, which hides which part of the project a header belongs to. The engine's API should follow the project's camelCase style, and includes should name their area (formula/, app/cli/, ration/, core/). Behaviour, status codes and results must not change. Callers will use evaluateFormula, formulaToPostfix and evaluatePostfix.

This test file is a parameterised gtest suite. For each formula it calls EvaluateFormula, then FormulaToPostfix, then EvaluatePostfix on the postfix text. It checks that both routes give the same status and the same value, and that a failed conversion leaves the postfix empty. A second table feeds hand-written postfix text straight to EvaluatePostfix. The engine header is included as "FormulaEngine.h". Once the header declares the functions in camelCase and moves under a formula/ include path, this file stops compiling until it follows.

The change is a mechanical rename. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project, so updating them all at once is cleaner. The comments that name the functions change too: the one on the postfix field of FormulaCase and the one above kPostfixCases. Otherwise they would describe functions that no longer exist. FormulaTestSupport.h stays as a bare include. It probably sits beside the tests rather than in the source tree, but I should confirm it still resolves with the new include paths.

The same rename and include change has to land together in the engine source and header, the robustness and value tests, the CLI formula command, RequirementFormula, and the benchmark. In the benchmark, the printed labels change along with the function name. The build's include directories probably need a look so that "formula/FormulaEngine.h" resolves from the test target. No new test is needed. The existing cases already pin down the status codes, the postfix text, the preset result being left untouched on failure, and agreement between the two evaluation routes. If they all still pass unchanged after the rename, behaviour has stayed the same.